The handout tests are brittle and break for reasons that have nothing to do with the handout. The page-number check fails when the PDF text extraction joins "1/3" into one token instead of splitting it into three. The File menu check fails as soon as any item is added above the Excel entry. Both checks should still confirm what matters: "page N / 3" appears on every page, and the handout actions sit at the foot of the File menu.

Right now the page footer check calls HasLine with three separate tokens: the page number, "/", and "3". It only passes if the extracted text splits them exactly that way. Whether "1 / 3" comes out as one token or three depends on spacing in the layout and on the extractor, not on the handout being correct. I'll match a regular expression against the page text instead: a word boundary, the page number, optional whitespace, a slash, optional whitespace, "3", and a closing boundary. The boundaries keep something like "13/3" or "1/30" from counting as a match. The name line check stays on HasLine because those tokens are clearly separate.

The menu test compares the whole File menu item list to five fixed entries. That ties it to every item above miExcel, which this test doesn't care about. I'll take the slice from the index of miExcel and compare that to the same list. That still pins down the order miExcel, miPrintHandout, miSaveHandout, separator, miExit at the foot of the menu. If miExcel goes missing, indexOf returns -1. I still need to check what mid does with -1, probably returning the whole list, which would make the comparison fail as it should.